The area-shrink tests are split into two cases: one for whole blocks becoming their rounded means, and one for matching OpenCV's INTER_AREA. Like neighbouring suites, they should become a single test whose name states both claims, so each behaviour of the shrink is one case. No assertion, size or tolerance may be loosened along the way.

Right now `AreaShrink, WholeBlocksAreTheirRoundedMeansTheLastWidened` builds a 131×97 noise picture as `src`. For each kernel size it checks every output channel against the block mean within 0.5 + 1e-9. A separate test then builds its own 300×200 noise picture, also called `src`. It compares `ops::areaShrink` with `cv::resize(..., INTER_AREA)` at 299×199, 200×150, 151×101 and 160×1, allowing an infinity norm of at most 1. After that come the photo comparisons for blocks followed by area averaging. Other test files are being folded the same way, so I am doing this pair to match.

Putting both bodies in one function makes the two `src` declarations collide. I will keep the first picture as `src` and call the 300×200 one `wide`. I also need to check that the photo part further down does not still refer to the old `src` and expect the wider picture. The new name, `WholeBlocksAreRoundedMeansAndTheRestMatchesAreaAveraging`, has to cover both claims, and the old "TheLastWidened" wording goes away. The merged test must keep exactly the same checks: the per-channel near-mean bound for every kernel, the norm bound of 1 for each target size, and the photo comparisons.